When a menu page shows title elements that have no still of their own, each element falls back to its first clip's thumbnail. Today that thumbnail is made once and then held by the clip, at full size, for as long as the project stays open. A page or project with hundreds or thousands of titles therefore holds a full thumbnail for every clip that has ever been drawn, and every paint scales each one down again. Elements should look exactly as they do now. The memory held should be proportional to what is on screen, not to the number of clips.

At present `canvasPreviewImage()` returns the clip's own `previewImage()` when it is called off the main thread or when no preview is pending. Otherwise it asks `ClipPreviewMaker::request` to make the preview. The job behind that request calls `clip->previewImage()`, which makes the thumbnail and keeps it on the clip. When every queued picture is ready, one redraw follows. `itemFillImageAtTimeContext` then hands that full thumbnail to `item->drawImageContext`, which scales it into the element on every paint. So the clip ends up owning a thumbnail whose only user is the title element, and each paint pays for the same scaling again.

My plan is to have the title keep a copy already rendered at the element's size, and to leave the clip holding nothing. `canvasPreviewImage` gains a `drawn` size. `itemFillImageAtTimeContext` takes that size from the painter's device, or passes an empty size when there is no device. With an empty size, the old path stays as it is. With a real size, I first look through a small list of kept copies, each keyed by the clip pointer, the clip's `previewGeneration()` and the image size. If the clip already has a preview that is not pending, I render a copy from it straight away. Otherwise I call the maker's new `requestPicture`, whose job uses `previewImageNotKept()` and hands the image to a callback. That callback stores the copy and then runs the same redraw-when-nothing-is-pending logic as before.

The copy has to be indistinguishable from drawing the thumbnail into the element directly. For that reason I paint it the way the element's own bitmap is painted: `applyYUpTransform` for the drawn height, then `drawImageIntoContext`, into an ARGB32 premultiplied image cleared to transparent, with antialiasing and smooth pixmap transform turned on. When `drawImageContext` later draws the copy into a device of the same pixel size, the result should match pixel for pixel. I considered caching a scaled image with `QImage::scaled`, but its aspect ratio and placement could differ from what `drawImageIntoContext` does. Keeping the thumbnail on the clip and only caching the scaled result would defeat the memory goal.

There are several edge cases. The title is the receiver, so a title destroyed before delivery gets no callback. I `const_cast` it because the method is const. The clip is captured as a `weak_ptr`, so a clip that is gone by delivery is skipped, but the redraw still runs. Stale copies are avoided because a copy is only reused when its generation matches. A null picture, or a failure to allocate the copy, falls back to returning the picture itself. The maker never delivers a null picture. I cap the list at four entries, newest first. An element shows at one size at a time, and a few extra entries cover a title that appears on several pages. Off the main thread, behaviour is unchanged. The raw clip pointer used as a key could in principle be reused after a clip is freed. Generation matching narrows that risk, but it is probably worth checking how generations are assigned.

The header needs the new signature and an updated comment, the `CanvasCopy` struct, `keepCanvasCopy`, and a mutable list. Copies are only touched on the main thread. The maker needs `requestPicture`, a shared `enqueue`, and a `finished` that carries the picture along. The render headers have to be included for the transform and draw helpers.

Tests should check three things. First, after an element has been drawn through this path, the clip still reports `isPreviewPending()`, meaning it kept nothing. Second, the element's painted pixels equal those from drawing the real thumbnail directly at the same size. Third, a second paint at the same size reuses the copy, while a changed generation or a different size produces a new one.